When receive audio fails and the app is retrying, changing audio or TCI settings does not refresh the warning. It can keep naming an old endpoint or reason until some other event comes along. The warning should follow the current settings and the latest failure reason right away. A station that has stopped listening should also stay stopped when its TCI link comes back.

Right now applyAudioSettings and applyTciSettings re-select the transport. They restart capture only when the active transport actually changes. If the transport is TCI audio and stays the same while captureState_ is Retrying, nothing re-runs. Also, noteCaptureDown sets the audio trouble text only on the first transition into Retrying, so a later, different reason never reaches the warning. I plan to call tryCapture in applyTciSettings when we are still Retrying on tciAudio_, so the warning names the endpoint just entered. I'll also make noteCaptureDown always set the trouble text, while still emitting the status message only once per outage so the event log stays clean. Both settings paths also need to re-watch the chosen output device, which is why watchChosenOutput gets called from each.

Retrying on TCI means the link supervision drives reconnects, and READY finishes the start, so tryCapture must not add a timer of its own. The awaitingTciLink check in noteCaptureDown already covers that. One edge case is a station that was turned off: onTciReadyForAudio would otherwise start receive when the link returns, so it has to bail out when captureState_ is Off. Tests should pin three things. Changing the TCI endpoint while Retrying updates the warning without a second status message. A READY after Off does not start receive. Repeated failures with new reasons replace the warning text.